The code that builds the main window's period views (the selected year and month, their lists, the pie and the trend) sits under the analysis code, even though it belongs to the finance side. The small helpers that read and set window controls are likewise filed under finance, though nothing about them is finance-specific. Finance code reaches the chart refresh only through a hook, and the date-part helpers are re-exported under a second name. The wanted outcome is that each piece is reachable from the part it belongs to, with no aliases or indirection. The period view tests should follow without changing what they check.

Today this test pulls in the finance UI header and a local period views header. It reaches the window helpers as finance::LvItemData, finance::SetComboText and finance::CurrentPage. It refreshes the pie through analysis::RefreshChartAfterItemChange and checks the date parts through analysis::YearPartOf and analysis::MonthPartOf. Those last two are only using-declarations in the analysis period views header that point back at the finance functions. So the test names one function under two namespaces and depends on the aliasing staying in place.

The root of it is that the period views are declared in tavrin::analysis, while the finance code that changes items cannot call them directly. Category editing, clearing all data and undo/redo replay each end with RunHook(Hooks().refreshChartAfterItemChange). I am moving the period views header into finance and its namespace to tavrin::finance. Those callers then call RefreshChartAfterItemChange() directly. The re-exports of MonthPartOf and YearPartOf go away, because their real home in finance is now the only one. The control access helpers (CurrentPage, LvItemData, SetComboText and the rest) move to a ui header in tavrin::ui, so chart printing in analysis can use them without depending on finance.

I could keep the analysis using-declarations as a compatibility shim so this test compiles unchanged. I don't want that: the shim is exactly what hides which code owns these functions, and leaving it invites new callers to use the wrong name. I could also keep the window helpers in finance and have analysis include a finance header for them. That keeps a dependency pointing the wrong way, and the chart printing code only needs to know the current page of a tab control.

For this file, the includes become the finance period views header, the shown period header and the ui window access header. The moved header no longer includes the shown period header itself, and the date-part helpers live there. So the test has to ask for that header explicitly, or it would probably only compile by accident of include order. Calls become ui::LvItemData, ui::SetComboText, ui::CurrentPage, finance::RefreshChartAfterItemChange, finance::YearPartOf and finance::MonthPartOf. I am adding a using-directive for tavrin::ui inside tavrin::finance::testing, matching the finance sources. I still qualify with ui:: at the call sites so the origin stays visible. One thing to watch is ambiguity: if any of these names were still declared in finance, the directive plus an unqualified call would clash. With the finance UI header gone that should not happen, but the build will tell.

Other changes ride along. Every finance source that used the old UI header needs the two new includes. The money helpers are reached through the money namespace. The period views sources have to be compiled from their new place, which the build files still need to reflect.

The tests should pin down that nothing observable moves. PeriodKeys still reads "2012" and "12" from a full date and "5" from one with an hour, and an empty text still gives an empty month. Adding items and then refreshing on the pie page still changes the first slice to 1005 and leaves both lists' rows as they were. The toolbar's detail button still lands on page 0 of the main pages, and adding from a print page still lands on page 1. December's row still carries record serial 2. A category name in the entry combo box still does not filter the trend.